The PNG loader refuses files that Pillow opens, so users see pictures rejected that other tools show. A file whose image data is cut short is refused with "a PNG chunk declares more bytes than the file has left", even when every row is already whole and only the zlib checksum is missing. When rows really are missing, that message hides how much of the data the file holds. A file with two palettes is refused outright, and a second transparency chunk is ignored. These files should decode as Pillow decodes them, and a true cut should report how many bytes of rows are present.

Today `FindPngFileFault` walks the chunks by their declared lengths. If the walk stops with `Walk::ChunkPastFileEnd` anywhere but in the end chunk, it refuses with "a PNG chunk declares more bytes than the file has left". `DataChunks` also gathers only whole IDAT chunks. So a file cut inside its image data never reaches libpng's inflate, and the more precise "the PNG pixel data ends early: N of M bytes its rows need" message only appears for streams whose chunks are all whole. Pillow reads what is there. A stream that ends after the last row but before or inside its Adler-32 gives Pillow the full picture. libpng would refuse it, and so does the loader.

The fix is to stop treating the cut chunk as fatal once image data has started. I'll add a small helper that takes the chunk the walk stopped at and gives its data only as far as the file holds it: up to the file's end, or up to the checksum if the cut falls there. Both the fault check and the data-chunk walk then treat that truncated chunk as one more chunk. The "declares more bytes" refusal stays only for cuts that fall before any IDAT, so `Cut(chunks, 20)` and `Cut(chunks, 5)` keep their current reasons. Turning the data-chunk collector into a visitor (`ForEachDataChunk`) avoids building a vector of spans. The row-byte count then comes out of the same inflate that already reports "ends early", so cuts in the data now report 19, 169 and 0 bytes of rows instead of the generic message.

libpng itself will still choke on a chunk whose length runs past the buffer, and on a duplicate PLTE ("PLTE: duplicate"). A second tRNS it keeps the first of. I could patch around libpng's callbacks, but handing it a corrected copy of the file is simpler and keeps its reader untouched. That copy puts the last palette where the first one stood, so alphas placed between the two apply to it, keeps only the last transparency chunk, and mends a cut data chunk. The copy is returned empty when the file needs no change, so ordinary files cost nothing. `DecodePng` decodes whichever applies. The copy is held through the decode, so its capacity has to go into the `CheckSize` budget, while the limit is still judged against the file's own size.

Edge cases I need to cover. First, a cut in the data chunk's CRC (two bytes past the data end), a cut at the data end, and cuts leaving out one and four bytes of the checksum: all must give the whole picture. Second, five bytes left out, which eats the last row byte and must report 24703 of 24704. Third, a cut far back must report how much inflated. libpng reads large chunks 8 KiB at a time, so I'll use one stored-block data chunk of about 24 KB, making the final partial piece a real read. For tRNS, the last one is judged as a single one would be. One before the palette, or one of the wrong length, is ignored, even if an earlier good key existed. Pillow differs there by taking what it can of a wrong-length chunk, and the test comment should admit that. Two palettes in an RGB file should change nothing.

The test file needs the inline `bytes` lambda lifted into a shared `BytesOf`, since the new duplicate-chunk test uses it too. The new test should compare each case against the file holding only the chunks as read, plus one literal Pillow picture for two palettes with alphas between them. The comment on the cut-short test needs rewording to say the data is read as far as the file holds it.

The benchmark should probably gain a PNG refused after all but its last row are read, to see what the loader holds at its peak on that path now that cut data is inflated.